The lap-counter connection tests are hard to read and maintain. Almost every receiving test repeats the same setup: open the ports and start a heat. Each pass is built with a long encoder call naming the DS300 model. The results are checked by hand-written loops that pick detections out of the applied actions and then compare a lane or two. Several small tests for opening, port failures and port probing overlap heavily. I want a shorter suite that states each expectation as one comparison against the full expected result, with no loss of the behaviour it currently guards.

Today the opening behaviour is spread over several tests. One checks the lane ranges, one checks that the settings text follows the model, and one checks that reopening reuses the port objects and that closing clears the flags. Each calls OpenLapCounterPorts again from scratch. The failing-port cases are also separate: retry succeeds, cancel leaves the port closed and opening goes on, and an unanswered box cancels. The receiving tests each call OpenLapCounterPorts, then set `heat` to `test::runningHeat(8)` or flip `heatRunning`, then build frames with `encodePass(LapCounterModel::DS300, ...)`. Their assertions walk `applied` or use `detectionsOf`/`std::any_of` and check one field at a time. As a result, an unexpected extra action or a wrong time can slip past.

These tests can be merged because they share one timeline. The second OpenLapCounterPorts in the range test, with a single connection and DS003, is itself a reopen. So the settings text, the model, `created == 2`, one close on port 1, and the flags before and after CloseLapCounterPorts can all be asserted in the same test. For failures, four connections with `failOpensOfPort = {0, 1, 5}` and the answers Retry, Retry, Cancel cover both paths at once. Port 2 opens on its second attempt, port 3 is cancelled and left closed, and port 4 still opens. The unanswered-box case is no longer exercised in this file, so I need to check it is still pinned somewhere or accept its loss deliberately. In RecoveryPending, `port(1) == nullptr` adds nothing once `created == 0`.

For receiving, I'll derive a small fixture from the existing one. Its constructor opens the ports and sets `heat.heatRunning = true`. A static `pass(lane, time, sequence)` wraps the DS300 encoder. A `passesApplied()` helper turns `applied` into (connection, lane) pairs, so order and routing become one vector comparison. For example, lane 5 arriving on connection 1 must simply be absent. Where exact values matter I'll compare whole action lists: the split-frame test against the single applied `Detection`, the held release against two detections with their clocks, and the start-and-pass test against the full `Actions` sequence, including the panel colour and `StartHeat`. The start-and-pass test stays on the base fixture, because it needs the heat not to be running beforehand.

The DS030 tick test can also live in the receiving fixture. It reopens with DS030, which the reuse behaviour already supports. It then feeds lane 2's bare code byte and expects `tickConnections` to yield exactly one detection. The expected detection carries lap time zero and the clock when the byte arrived, not the tick's clock. The probe tests can likewise share one `MachinePorts` built with ports 1 and 2. The negative probe then has to target a missing port, 3, rather than 1.

Other files change with this one. `only<T>` moves from the simulator test into the shared test header so it can be reused, and `detectionsOf` becomes a thin wrapper over it. Once the file stops using `detectionsOf` and `std::count_if`/`std::any_of`, the `using test::detectionsOf` and the `<algorithm>` include can go.

The tests should pin down a few things. Decoding happens only once the frame is complete. Each notification stops and starts the timer once. Frames in one notification keep their order and their connection. A nested notification during apply waits its turn, giving lane order 1, 3, 2. Data received while the panel is hidden is read and dropped. Held reception is released with its original clocks, or discarded when the answer is no.